The invoice editor controller, and several other sources and tests across the project, don't follow the project's formatting conventions. Include lists are out of alphabetical order: QTableView sits before QTabWidget, and TWValueCompleter sits before TWSplit. Some long statements run past the column limit. Lambdas and switch cases are laid out differently from file to file, for example several cases squeezed onto one line. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later edits produce clean, minimal diffs and reviews aren't cluttered with whitespace noise.

In the invoice controller the problems are all layout. The Qt includes put QTableView ahead of QTabWidget, which is out of order in a case-sensitive sort. The lambda connected to sectionHandleDoubleClicked is wrapped onto a continuation line with a deep hanging indent. The conditional that picks the stored repeat in updateUI runs past the column limit. In textFieldDidEndEditing, each case of the tag switch puts its call and its break on one line. The same kinds of drift show up in the expense, fields, business and repeats controllers and in the test files: out-of-order includes, overlong lines, and a string array packed several entries to a line.

Rather than adjust these by hand, I'll run the project's formatter over the affected files. That way every file converges on one rule set. Hand edits would go stale again the next time someone formats. The lambda's opening brace then sits right after its parameter list on the connect line. The ternary moves onto its own continuation line. Each case label gets its statement and break on separate lines. The kAddedInVersion2 array ends up one entry per line.

The main risk is a change in meaning, so I'll check that only whitespace and include order change. Include reordering could matter if a header depended on an earlier one. The moved headers here are Qt classes and project headers that probably include what they need, but a build will confirm that. Nothing needs a new test. The existing suites, including the invoice editor and repeat record tests, should build and pass unchanged, and that shows behaviour is preserved.